Filling a chunk's terrain noise map is one of the hotter paths in world generation, and it costs more than it needs to. Each of the 32 × 32 samples goes through the general noise evaluation, which redoes the per-octave scaling, flooring and lattice lookup for coordinates shared by a whole row or column. It also treats the map as full 3D noise even though its third coordinate is always zero. Chunk noise maps should be filled noticeably faster, and the values must stay bit-for-bit identical to sampling the noise point by point, so existing worlds generate exactly as before.

Right now `fill_chunk_map` builds a `PlaneArea` from the chunk coordinates with a step of 1 / `kChunkSide` and hands it to `fill_plane`. That probably calls `TerrainNoise::get(x, y, 0)` once per sample. `get` runs the ridged multifractal, applies `kScaleBias`, then the terrace. For every sample and every octave, the ridged code scales all three coordinates, floors them, maps them to lattice cells and sums surflets over eight corners. Most of that work repeats. The x-dependent part is the same for all 32 samples in a column, and the y-dependent part is the same along a row. The z part is constant.

My plan is to precompute one small table per axis and per octave. Each entry holds the floored cell, the offset inside it, and whether the coordinate is finite. The inner loop then only looks these up and evaluates the noise. Because z is 0 in every octave (0 × frequency × lacunarity stays 0), fz is 0 and dz is 0 for the cz = 0 corners and −1 for the cz = 1 corners. The cz = 1 corners always have d² ≥ 1, so they contribute nothing. That leaves a four-corner planar sum. I keep the `g[2] * dz` term and the same expression order so the floating-point results match `Perlin::get` exactly. With iz = 0, the hash for the surviving corner is just `p[hxy]`.

I prefer this to speeding up `get` itself, because the saving comes from the chunk's grid structure and a single-point call cannot use that. A SIMD rewrite of the general path would likely change rounding and bring platform differences. I also keep the coordinate arithmetic in the same order the ridged code probably uses: origin + i·step, then times frequency, then times lacunarity after each octave. I still need to check that against `RidgedMulti::get` line by line, since bit-identity depends on it. The clamps on the Perlin value and on the weight become plain comparisons instead of `fmin`/`fmax`. Neither value can be NaN at that point, so the result is the same. The final value is still `terrace_.apply(kScaleBias.apply(sum * k_ - 1.0))`.

Non-finite coordinates are the edge case that matters. Chunk coordinates are `int64`, and repeated multiplication by lacunarity over many octaves could probably push large values to infinity. The general path seems to return 0 for such an octave, so I record finiteness per axis and octave and use 0 when either axis is not finite. The cell index and offset for a non-finite coordinate must never reach the table lookup.

This function reaches into `ridged_.params_`, `ridged_.octaves_` (through `table()`), `ridged_.k_` and `RidgedMulti::kMaxOctaves`. If those are private, `RidgedMulti` needs a friend declaration or accessors, and that still needs a look. The per-octave arrays are sized by `kMaxOctaves`, so I should confirm that `params.octaves` can never exceed it. `lattice_index` and `kGradients` also have to be reachable from this file. `fill_plane` may now have no other callers here.

The test should compare `fill_chunk_map` against `get` sample by sample with exact equality, not a tolerance. It should cover chunk (0, 0), negative chunks, chunks where sample coordinates land exactly on lattice boundaries after scaling, and very large chunk indices where the higher octaves could become non-finite. It should also run with more than one parameter set, including the maximum octave count, so the per-octave tables are fully exercised.